Creating the archive identity file fails on network folders that do not support hard links, so archives stored on such shares cannot get an identity. Creation should still succeed there, without overwriting an identity file that already exists, and with the file's full contents written when it is created.

makeFile currently writes the contents into a QTemporaryFile and then calls ::link to place it at the target path. It counts success when the link works or when errno is EEXIST, meaning another writer got there first. That gives an atomic, no-clobber create, but on network filesystems without hard links, link fails with something like EPERM, EOPNOTSUPP, ENOSYS or EXDEV, and makeFile returns false. I could switch to rename, but rename overwrites an existing file, which is exactly what the link step avoids.

So I keep link as the first choice and fall back only for those errno values. Every other error still returns false. The fallback opens the target with O_CREAT | O_EXCL, so a file that already exists is never replaced, and an EEXIST from open counts as success. It then writes text in one call and fsyncs. This is not atomic, because a reader could see a partial file. I accept that on shares without links. A test should check both that an existing file is left untouched and that a fresh file holds the full text.